Several source files have lines that run past the project's column limit and so do not match its formatting style. In the run log code these include the mode header constants, the copy-folder header line and the batch log header append. The test file, the CLI and the undo code have the same problem, and one include block is out of order. The wanted outcome is that every file reads the way the formatter would leave it, so that later changes show only real edits. Behaviour must not change at all, and the log bytes must stay exactly the same.

The run log code builds the text log header and the batch log header from full-width SJIS constants. kModeCopy and kModeRename are each a single long declaration. The header that adds the copy folder when m_options.copying is set sits on one line together with its if. The Append call on m_batch is wrapped at a spot the formatter would not pick. Each of these is over the column limit that the rest of the code keeps to. This is a style problem, not a logic one: the code works, it just does not match the formatter's layout.

The fix is to reflow these spots the way the formatter would, without hand-crafted layouts. The string literals go onto a continuation line after the =. The if body goes onto its own line. The concatenation is rewrapped by the formatter's rules. I keep the literals whole and do not split them into adjacent pieces. Splitting would also shorten the lines, but it would make the ideographic-space runs harder to compare against the test's expected bytes. The other files need the same treatment: the long expected-string chains in the RunLog test, the lambda, nested ternary, if-initializer and StartRun call in the CLI, and several long signatures and conditions in the undo code. The include order in the CLI (cstdio before cerrno) is fixed too.

The only real risk is changing a byte by accident, such as dropping a "\r\n", a space or a "rem " while rewrapping a concatenation. The order of the pieces in the batch header has to stay the same. The existing TextAndBatchLogsAreByteExact test already checks both logs byte for byte, so it should keep passing with its expected strings rewrapped but not changed in content. No new test is needed. That test, plus a check that the formatter reports nothing left to change, covers it.